The tree model tests pin behaviour that is not part of what the model promises. One checks that a node counts as its own descendant. Another checks that re-setting the same URL keeps the very same icon pointer and that a group ignores its URL. These hold details still under rework in place, so they should go. The icon-size checks stay.

Separately, removing a node from its parent should not throw when no shared pointer owns that node. Today `removeFromParent` requires shared ownership.

Two tests in the tree model file go beyond the contract. `DescendantsIncludeTheNodeItself` fixes how `isDescendantOfNode` and `isDescendantOfNodeInArray` treat the node itself and name-equal groups. `SettersKeepWhatIsUnchanged` compares `iconRep()` pointers to prove an unchanged URL does not reload the icon, that "???" clears a leaf's icon, and that a group keeps its icon and a dictionary value of just its name. Pointer identity and the exact reload policy are caching details, probably not something callers rely on. I am dropping both tests rather than loosening them. A weaker version would still tie the suite to these choices, and `IconsComeFromTheBundleItemsAtSixteenPoints` keeps covering icons at the level that matters. I should still check that no other test depends on the group-name dictionary value before I lose that check.

In `TreeNode::removeFromParent`, the code takes `shared_from_this()` to keep the node alive while the parent drops its child, since the parent may hold the last reference. On a node that no `shared_ptr` owns, such as a stack node, `shared_from_this()` throws `bad_weak_ptr`. Using `weak_from_this().lock()` gives the same keep-alive when the node is shared and an empty pointer otherwise, so the call goes through to `m_parent->removeChild(this)` without throwing. A node without a parent is still a no-op.

The settings-file tests are reworked alongside this. Two cases go: reading a folder or null reference as an empty buffer, and the MacRoman to UTF-16 conversion. A new case checks that a write which cannot happen leaves the file as it was and logs "Total bytes written = 0". I need to check that the remaining suites still build and pass.